When a run is killed while the backup copy is being made, the image can sit in the primary tree without its sidecar. The next run only repairs the first-copy tree, so that gap stays. Every archived copy of the image in the run's trees should end up with the sidecar the run wants before the card is called safe.

Today complete_archived_sidecar looks only at the ledger entry's copy in the first-copy tree (copy_in_tree with CopyTree::kFirst). If that copy wants a sidecar and has none, it places the card's sidecar or builds one from the template. A kill during the second copy, after the backup already holds the image and its sidecar, leaves the primary tree's image bare. That case goes unrepaired because only the first tree is checked. I'll rename the function to complete_archived_sidecars and have it walk the entry's copies in every tree of the run. Where another copy already has a sidecar, I'll copy that one, so all trees match. Otherwise it falls back to the card's sidecar, then to a built one. That means generalising place_card_sidecar into a placer that copies any existing sidecar, with a generic "can't read sidecar" failure. Both call sites in copy_image need the new name.

Failure still never stops the run. It is reported as the image's failure, and the image is not called safe. A copy that is not wanted or already has its sidecar is left alone. Building should still yield nothing when the settings produce empty text. The restore test should cover three kills: with no backup, before the second copy, and during the second copy. Each should run with the ledger both kept and lost, and each should check that every tree ends up with the titled sidecar.